When a file is rewritten, overwritten or replaced while it is being flashed, the run stops as a file problem before the last block and before the checker request. The reason is written only to the status area. In unattended mode no box appears, so a script that drives the tool learns only the exit code, not why it failed. The wanted outcome is that an unattended run also prints "The file changed while it was sent: <path>" on standard error. An attended run stays quiet there and shows no box, as it does today.

The check happens when the last packet comes up. If `m_dlg.m_file.ChangedSinceOpen()` is true, it calls `AppendStatus` with the formatted message and returns `Fail(ExitCode::FileProblem)`. That is the right outcome, because the agent never gets the last block and never treats the file as complete. But the message goes only to the status text. In silent mode (`m_dlg.m_bSilent`) nobody is watching that text, and no box is raised, so a script sees a bare `FileProblem` code. That does not tell it whether the file was missing, unreadable or changed under it.

I'll build the message once, keep appending it to the status, and, only when `m_bSilent` is set, also pass the same string to `platform::tellScript`. I could show a message box instead, but silent mode exists so that nothing needs a click. Echoing the whole status log to standard error would be noisier than what a script needs. Sending this one reason keeps the attended path exactly as it is.

The status text and the script line should be the same string, so they can't drift apart. The test expects the script line to read "avrellash: " followed by the message and the path. I take that prefix to come from `tellScript` itself, though I still need to confirm that. Other `Fail(ExitCode::FileProblem)` paths may have the same gap in silent mode. That is worth a look, but it is not part of this fix.

In the test, `fileChangedDuringUpload` gets a `bool unattended` column. The existing rows stay attended, and I add one overwrite-in-place row run unattended, setting `window.dlg->m_bSilent` before `clickFlash`. Every row should assert that no box text was shown. Unattended, the test should also assert that the program ended with status `FileProblem` and that exactly one script line carries the message with the path. Attended, it should assert that no script lines were written, so the attended behaviour stays pinned.